Reading an input file can hang the program or pull in far too much data. A named pipe with no writer blocks forever on open, and a device like /dev/zero is read without end. Input reading should accept only regular files. It should refuse anything else at once with a clear errno. Callers should also be able to cap the size they accept, so a huge file is refused before it is read.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories, setting EISDIR. A FIFO with no writer therefore blocks inside open, and a character device such as /dev/zero passes the directory check and is read until memory runs out. The fix is to open with O_NONBLOCK (plus O_NOCTTY), stat through the Fs() layer, and keep only S_ISREG: EISDIR for a folder, EINVAL for anything else. Then I clear O_NONBLOCK so reads behave normally. I am putting this in a separate open function rather than patching ReadWholeFile, so every input path can go through one gate. A size limit that defaults to "none" lets callers refuse large files from st_size before any byte is read (EFBIG). The read loop also checks the running total, because a file can grow after the stat. ReadTextFile forwards the limit.

The test should cover each refusal: a FIFO without a writer (EINVAL, and it must not hang), the temp directory (EISDIR), /dev/zero (EINVAL), a ten-byte file with limit 9 (EFBIG), a missing path (ENOENT). For every failure, out must stay untouched and the open function must return a negative descriptor. The boundary case, the same file with limit 10, has to succeed.